When the piano roll window becomes too short for the velocity lane, the lane closes on its own. That automatic close triggers a full repaint while a paint is already running. The lane should still close together with its tools, but without that extra nested paint. A user clicking the velocity button should see exactly the same behaviour as now.

Today Bu_VelClick does everything itself. It shows or hides Bu_Sel and Co_View, shifts the toolbar with ShiftToolbar, sets Bu_Write down, calls AutoScrollViewCheck, and then calls FormPaint(this, 4). SizeBackBuffer also calls Bu_VelClick when the height is too small and Bu_Vel is down, after forcing Bu_Vel up. That path is reached while a paint is already in progress, so the FormPaint at the end of the click re-enters painting from inside the paint that is resizing the back buffer. The paint under way will draw the rest anyway.

I'll move the show/hide and toolbar work into a separate ShowLaneTools(bool). Bu_VelClick calls it, then paints only when a new laneReleasing_ flag is not set. SizeBackBuffer sets the flag around its call. That keeps a single entry point for the click and avoids duplicating the release logic in SizeBackBuffer. A test should check two things: the lane auto-closing on a short window does not cause a nested FormPaint, and a manual toggle still repaints and shifts the toolbar correctly both ways.